Closing the main window with a modified data set asks whether to save, but answering Yes saves nothing: it only reports the feature as unavailable and keeps the window open. Edits made only to the timetable trigger no question at all, so closing silently loses them. Yes should really save and then close. A save that fails should keep the window open.

Today `TMainForm::FormClose` returns true when `NombreArchivo` is empty or `ModificacionDatos` is false. Otherwise it calls `PreguntarSalvar`. On Yes, that function only calls `AvisoNoDisponible` and returns false. No and Cancel behave correctly. `FileNew` uses the same helper, gated on `ModificacionDatos`, so a change only to the solution (`SolucionModificada`) is never asked about. I want one question for both commands. It should look at data and solution changes, and on Yes actually write the file, reporting whether the write succeeded. `PreguntarGuardarCambios` probably already does this for other commands, so I will route `FormClose` (still returning true for an unnamed data set) and `FileNew` through it. Then I can drop `PreguntarSalvar` and its declaration.

The tests need to cover the full Yes path. I set `SolucionModificada` by hand and point `ArchivoActual` into a directory that does not exist. Yes must then fail to close and leave the window visible. With a valid path, Yes must close the window, create the file and reset `SolucionModificada` to 0. The existing No test should also check that No writes no file.